The test for a link that drops while an update is starting launches the CLI its own way: it sets the child environment and passes program and arguments in one step. It should use the same shared launch setup as the other CLI tests, so that a change to how the child is configured reaches this test too.

Right now this test sets up `QProcess` by hand. It applies `ChildEnvironment()` and then calls `start` with `CliProgram()` and the keyed argument list for `update <target> --json`. That works, but it repeats what the other launches probably repeat as well. If the child setup ever needs more than the environment, this test would quietly drift. I want one helper that takes the process, program and arguments and does all the configuration, likely including the environment. The test then calls a bare `start()`. I prefer this to keeping the two-argument `start`, because it cleanly separates configuration from launch and leaves a single place to change.

The behaviour under test must stay as it is. The simulator drops the link after `BeginOta` with fault code 0xFB at index 1, and the CLI must fail promptly instead of hanging. The rest of the test keeps checking exactly that: it waits for one `BeginOta` request, pumps for 200 ms, then times the exit. The test should still pass unchanged. Other call sites that launch the CLI probably need the same change, and I still need to check them.